Loading a 16-bit PNM image (maxval above 255, grey or colour) as a texture goes wrong, because stb_image's own RGBA widening reads past its buffer for these files. Such files should decode to the right colours, and truncated ones should fail cleanly instead of misbehaving.

Right now this validity check, and the texture loader in D3DXCreateTextureFromFileExA, each call stbi_load_from_memory with four requested channels and then free the result. For 16-bit PGM/PPM files, stb's conversion to RGBA reads beyond its own buffer. That means both call sites hit the same fault. Patching one of them alone would leave the other exposed. So I'm moving decoding into a single shared helper in the d3dx texture code, decodeRgba, which fills an RgbaImage and reports channels. Both callers then go through it, and the fix for 16-bit PNM lives in one place. This file only checks whether an image decodes, but it still needs the same path, so that its answer matches what the loader does.

On failure I keep building the message from stbi_failure_reason. Whether the helper leaves a meaningful reason set on its own failure paths still needs a look. The test should load 2x1 colour and grey files at maxval 65535 and check the exact texels. It should also load a short PPM and accept either success or INVALIDDATA, with no bad read.